The code that builds the program dump and the code that builds the other dump frames each lay out the same sysex envelope by hand: start byte, maker id, fixed byte, model, device, type and closing F7. I want one shared way to frame a dump, so these copies cannot drift apart and the bytes that go out stay exactly the same.

Today `write` clears the whole `kSize` buffer. It puts `sx::kStart`, the three `sx::kMakerId` bytes and `sx::kFixed` at the front. It sets model, the device byte (built from the global MIDI channel) and `sx::kTypeProgramDump` at their offsets, and ends the buffer with `sx::kEnd`. `writeFrame` in another file does the same, except that it leaves the device byte at zero. I will add one inline helper in the shared sysex header. It takes the buffer, its size, model, device and type, clears the buffer, writes the envelope and sets the closing byte. That header then needs `<cstring>`. Both writers call the helper and then lay their own fields over it. That works because the closing byte is written early, at `size - 1`, and nothing later writes to that last byte.

A test should compare the program dump bytes before and after for a fixed set of values. It should also check that `writeFrame` output still has a zero device byte, since that caller passes 0.